The settings-file test program repeats the program's start-up sequence by hand: folders, loggers, e-mail template, notification settings, general settings. If the real sequence changes, the test keeps checking the old one without anyone noticing. The test should run exactly the steps the program runs, so its results for "notify.yaml" and "config.yaml" stay true to real start-up.

Today the test main sets the home lookup from CORVANTA_TEST_HOME. It then calls app::InitAppDirs, logger::InitLoggers, alert::InitTemplateFuncs, alert::InitEmailTemplate, alert::LoadNotifyConfig and config::InitConfig itself, before starting the alert engine. The program already has RunStartupSteps for this, but it is declared in the App header and defined next to BindApp, so the test would have to pull in App. That copy also ends with monitor::UpdateInterval(1), which the test's list leaves out. The two lists already differ, which is the drift I want to stop.

I am moving RunStartupSteps into a small header of its own and dropping its declaration from the App header. The two files that run start-up include the new header instead, and the test calls RunStartupSteps directly and no longer needs the per-module includes. I am not keeping a trimmed copy in the test, because that copy would drift the same way. Running the full sequence means the interval step may now run in the test as well. Whether that matters before the engine starts still needs a look. The test's opening comment should stop listing the step order, since the order now lives in one place. The test outputs stay the same: a fatal record and exit status 1 for a bad settings file, or the engine's rules as JSON.